The tool's command files each carry their own identical copy of the start-up loading (settings, command list, ILS list, navaid list, category list) and the in-memory bundle fed to the grammar writers. Keep one shared definition so the load order cannot drift between commands.

Right now this file defines, in an anonymous namespace, a Loaded struct holding Settings, CommandCatalogue, NavaidLists and CategoryList, with an inputs() helper returning GrammarInputs. It also defines Load, which runs LoadSettings, LoadCommandList, LoadILSList and LoadNavaidList in order, returning false as soon as one fails, then calls BuildCategoryList. At least two other command files hold the same struct and function word for word, so any change to the start-up order has to be made in several places.

I am moving both into a shared grammar_inputs.h and including it here and in the other command files. I keep one definition rather than picking one file's copy for the others to call, because that would tie unrelated commands together. Since the copies were file-local, the shared header probably needs to declare Load (or make it inline) so it links cleanly. That still needs a check. Callers using l.inputs() should not need to change. A test should confirm that Load stops at the first failing step and only builds categories once everything has loaded.